The source is formatted inconsistently. Some calls run past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Include blocks are in no particular order, and trailing member comments are aligned in some places and not in others.

This makes reviews noisy: any edit near these spots brings unrelated whitespace churn. I want the tree to match one mechanical formatting style, applied the same way to the viewer window, the CD player window and their tests, with no change in behaviour.

Right now the viewer form's construction code wraps its calls by hand. The green polygon in placeholderPicture, the Button5, Button4, CheckBox1 and CheckBox2 panel calls, RzColorComboBox1, and the initializer list of Entry values in createPictureMenu are each broken at whatever point the last editor chose. The DisplayClipboardViewer1 assignment is split across two lines even though it fits on one. Elsewhere, test lines such as the viewer position and pixel-colour expectations, and the CD player's Button1, Button9 and Button10 lines, run a few columns past the width most of the code respects. So the problem is not a wrong result. Nothing enforces a style, and every hand edit drifts a little further.

Rather than touching up the worst lines one by one, I'm going to run the project's formatter over the affected files and accept its output wholesale. Line by line fixes would only move the inconsistency around. A single tool-driven pass gives every later edit a baseline, so diffs show only real changes.

The formatter's choices follow from a column limit of probably 100. Calls that overflow get their arguments moved onto a continuation line indented four spaces after the assignment. A statement the limit allows on one line is joined back up, as with DisplayClipboardViewer1. For the range-for in createPictureMenu, short Entry initializers are packed two to a line where they fit, and the long clipboard one sits alone. Include directives are sorted alphabetically within their block, so "codec_test_support.h" leads, "program/program_state.h" moves after "platform/taskbar.h", and "widgets/list_look.h" lands near the end. Trailing comments on the TForm9 slot declarations and widget members are no longer padded into columns. Each gets a fixed two spaces after the semicolon, which is why comments like "// &Next" and "// selected count" lose their extra spaces.

I need to check a few edge cases. Reordering includes can expose a header that quietly relied on something included before it. "viewer_fixture.h" and "codec_test_support.h" now sit in different positions, so the test file must still compile cleanly. It probably does if each header is self-contained, but I'll build to be sure. String literals must come through untouched, including the double space in "Cop&y to Clipboard  (Ctl+C)", since the popup-menu test compares exact texts. The formatter breaks only between tokens, never inside a literal, so the captions, tooltips and accessible names stay byte-identical.

The same pass has to cover the header that declares TForm9, the CD player form's createControls, and the graphic display tests. Otherwise the tree keeps two styles, and the next person to run the tool on one of those files gets a surprise reformat mixed in with their real edit. The formatter configuration itself should be checked in where the tool finds it, so everyone gets the same output.

No new test is needed for behaviour, because none changes. The existing GraphicDisplay tests, including the popup entries list, the centred position and the transparent bitmap check, should pass exactly as before, as should the CD player tests. What's worth pinning down is that running the formatter again over these files produces no changes. That idempotence check confirms the tree really matches the configured style.